The table chat window has no artwork among the generated assets. The chat layer needs a background with a box for the text entry, a close button, a send button and a row of emoticon buttons. Each button needs the usual strip of four states: normal, hot, pressed and disabled. Without these images the window can't be drawn properly or its buttons tried out. The asset generator should produce them alongside the other placeholder images, with transparent corners, and should report failure like the rest if any of them can't be saved.

The generator already has a small Picture class with Set, Fill, Disc, Ring and Gradient, plus the fish used for the icon. A Save helper writes a picture under the asset root, and Tone writes the wav sounds. main chains every result into a single ok flag. None of this covers the chat window, and the primitives are not enough to draw it. There is no rounded rectangle and no way to draw a slanted, thick stroke, and I want both for the panels, the close cross and the emoticon mouths.

For the rounded box I compute, per pixel, the distance past the inner corner rectangle on each axis, using std::max over three values. I then set the pixel only if dx² + dy² ≤ r². This is one pass. Pixels outside the rounded corners are left alone, so whatever was under them stays, which is transparent when I clear first. Building it from four discs and two fills would work too, but it is more calls and more chances of off-by-one seams.

For the line I step max(|dx|, |dy|) times and stamp a disc of radius thickness/2 at each point. That step count means no gaps on steep or shallow slopes. A zero-length line needs a guard against dividing by zero, so with steps at 0 it just stamps the start point. Because of integer division, thickness 2 and 3 both give radius 1, which is fine at these sizes. I need <algorithm> for the initializer-list max and <cstdlib> for std::abs.

The art itself goes in a separate function that returns its own ok, so main only gains one line, placed before the tones. The background is 400×160, made of nested rounded panels. It includes the edit's frame and its light fill, because the edit itself probably draws only its text. Each button strip holds four equal frames side by side. The close button is 24 px per frame with a disc and a crossed pair of lines. The send button is 70×34 per frame, with an outlined rounded body and a white arrow built from a shaft plus a column-by-column narrowing triangle. The eight emoticons are 30 px frames, each a face disc with eyes and a mouth chosen by index: a wink, shut eyes for sleep, brows, a tongue and so on. In the hot frame a white ring sits outside the face. Its radius of 14 plus width 2 has to stay inside the 30 px cell centred at 15, and it is drawn before the face so the face covers its inner edge. The disabled frame uses grey for its main colour.

Every picture is filled with a fully transparent colour first. Without that the corners outside the rounded shapes would keep whatever the Picture starts with. I still need to check how the client's button code splits a strip into states. I'm assuming four equal horizontal frames in the order normal, hot, pressed, disabled. The file names under Images/chatlayer/ also need to match what the client loads, which I should confirm.

A test should run the generator into a temporary root and check several things. Each chat file should exist with the expected size: 400×160, 96×24, 280×34 and 120×30 for each of the eight emoticons. The corner pixels should have zero alpha, and a frame's centre should be opaque. Small checks on RoundBox and Line would also help: RoundBox leaves the corners untouched and fills the middle, and Line reaches both endpoints, including the zero-length case.